The row-engine test names the descending sort order through the result-list namespace. The sort-order values are apparently meant to have one shared home that the tests and the list code both use. The test should use that shared name, so that it keeps compiling and matches how the rest of the project refers to sort direction.

The sortsBySubItemColumn test sets sort key 1, turns sorting on, checks column 0 in ascending order, then calls setSortOrder with resultlist::descending and expects the second column to read Weber, Mori, adams. The descending value is probably moving, or already moved, out of the resultlist namespace into a shared facts namespace declared in support/designfacts.h. That would leave this reference stale. Only the qualifier and the include need updating. The assertions stay exactly as they are, because the meaning of descending does not change.

I could keep a resultlist alias instead. But pointing the test straight at facts::descending keeps one name for the concept. I still need to check that setSortOrder in reportrows.h takes the facts type. I also need to check whether other tests or the list code use resultlist::ascending or descending and need the same edit. The existing comparisons already pin both the ascending and the descending order, which is what the test should keep covering.